The `--timeout` option accepts values that make no sense, such as 0, negative numbers, "nan" or "inf", and quietly turns them into a timeout instead of complaining. Anything other than a positive, finite number of seconds should be refused as wrong usage, with a clear hint.

Right now `TimeoutOption` is the only guard on the number. Anything that is not greater than zero, including NaN, becomes 0 ms, and values above 86400 are capped at 86400. So a typo like `--timeout -5` or `--timeout nan` runs with a zero wait instead of failing at parse time. I want one shared way for commands to register `--timeout` (default 10), declared in the header, so every command rejects bad input the same way. The commands that declare the option themselves still need a look, and each should be moved over to it.

I write the check as a CLI11 Validator with `strtod`, not as a bare numeric check. Then I can reject trailing junk ("10s"), out-of-range results (errno ERANGE, which also catches tiny underflows like 1e-400), non-finite values and anything not above zero. Writing it as `!(value > 0)` also rejects NaN. Leading whitespace still passes `strtod`, and that is harmless. The message reads "must be a positive number of seconds, e.g. 10 or 0.5". The cap in `TimeoutOption` stays. Tests should show that 0, -1, nan, inf, 1e999 and "10s" give a usage error, that 0.5 and 10 are accepted, and that a huge finite value still ends up capped.